Each Wine program a scenario runs in the test prefix starts its own wineserver and the prefix's services, because the server exits once nothing uses it. With reference runs in between, this costs roughly half a second per program. The server should stay up across programs until the prefix is removed or restarted.

Right now Make sets up the prefix, clears exports_ and loads message texts if mapping_ is empty. Nothing keeps a wineserver alive between programs. Between Wine runs the scenario does its reference runs, so the server probably goes idle and exits. Then the next Wine call pays again for starting the server and the prefix's services. Restart kills the server with "wineserver -k" and goes straight to "wineboot --restart", so after a restart the server is again only as long-lived as its programs. I want a small helper, KeepServer, that runs "wineserver -p" with Environment() and a 60 timeout. Without a delay argument, -p tells the server to stay until it is explicitly killed. I call it in Make just before the message texts are loaded and again in Restart right after the kill, so the restart's wineboot, and whatever follows it, finds a persistent server.

I still need to check a few things. Spawn has to return once wineserver daemonizes and not wait out the full timeout. The server has to use the same WINEPREFIX that Environment() gives Wine programs. Reset runs "remove" on the prefix, and I am relying on that removal or the wineserver -k to end the server, which I should confirm. The header gets the declaration. A test should show that consecutive Wine programs reuse one wineserver process, and that Restart and Reset still leave no stale server behind.